File > Print and File > Print Setup do nothing in the script editor today, so there is no way to get a paper copy of a script. Print should open the usual print dialog and print the open script. Its page headers and footers should be able to show the script's full path. Cancelling the dialog must print nothing. The page layout chosen in the dialog (line numbering, header and footer) should stay with the editor view for the next print, and Print Setup should open the printer setup. Both commands follow the same enabling rule as the neighbouring file commands.

The view registers its find and help commands in RegisterFindAndHelpCommands through m_commands.On, some with an update handler. There is no handler for ID_FILE_PRINT or ID_FILE_PRINT_SETUP, so those menu items have nothing behind them. The printing module in editor/print/ScriptPrinting.h already provides PrintScript and PrintSetup, driven by a PrintOptions structure. What is missing is the wiring from the view. I register both commands with the same enable rule as the command just before them: the run state is RunStateIdle and the document is not an untouched new one. Print Setup only needs the frame's window, falling back to null when there is no frame.

For Print I add an OnPrint member. It copies the view's lineNumbering, headerFormat, footerFormat, tabSize and font into a PrintOptions. For the document name it passes the path name, or the title when the path is empty. That way "&f" expands to the full path for a saved file and still gives something sensible for an unsaved one. After PrintScript returns, I copy lineNumbering and the header and footer formats back into the view. The print dialog can change them, and the layout should persist whether or not the print job itself went through. Tab size and font are not copied back because the dialog is not where they are edited. The app's ExitInstance also has to release the remembered printer choice, probably because the printing module keeps device handles between calls.

The test replaces the print dialog and the page output with hooks. The first call cancels, and the test expects nothing printed after it. The second call succeeds, and the test expects a "File: " header carrying the full path, set through the HeaderFormat profile entry. The script lines must come through intact, including the tab in "\tPrint 1".